Block-sync signature replies always carry a full 16-byte MD5 per block, which is wasteful for small files or few blocks. The reply should carry a strong-digest length suited to the file size and block size. The session must also give that length to whoever waits on the reply, so block matching compares only the bytes that were actually sent.

Today the read thread parses FT_SYNC_SIGNATURES inline. It reads an int64 size and an int32 count, checks count against -1 and kMaxSignatures, then reads each block as a weak int32 plus a bytes field that must be exactly 16 long. waitSignatures hands out only size, count and the vector. Once the strong length varies on the wire, the inline parser rejects anything that is not 16 bytes. Callers also have no way to learn how many digest bytes are meaningful.

I'll make the session use the shared ft_readSignatures and store the returned strong length in a new _sigStrong member, guarded by _syncCond like the other reply fields and zeroed in the constructor. waitSignatures gains a strongLen out-parameter, so the fuzzer's call updates with it. Parsing in one shared helper keeps the writer and the readers from drifting apart. A test should check that count matches sigs.size(), which the fuzzer now enforces, and that the strong length makes the round trip.